The screens take the energy module readings straight from the stored copy. When a module is disconnected, was never identified, or has stopped sending measurement replies, they keep showing its last values as if they were current. Each of those modules' readings should appear as the invalid marker, so an operator never mistakes stale numbers for live ones. The stored data the client was given must stay untouched.

Today cfg_getAllENER_Data takes the lock and copies data_ as it is. Nothing in that copy tells the screens whether a module's block is live. So a module that answered once and then went silent, or that replied before it was identified as connected, keeps its old pression and pt100 on display. I don't want to clear data_ itself, because cfg_getAllENER_Data is also how the client reads back what it set. It should keep returning those values. So I'm adding a second getter for the displays that copies data_ and then overwrites module[n] with enermes::kInvalid in every slot. It does that unless isENERconnected(n) is 1 and renewedWithin(dataTime_[n], kWatchdogSeconds) holds. I query the connection state before taking lock_ENERdatas, since isENERconnected probably takes its own locks. I fill a float array of enermes::kCount and memcpy it over the module struct, which assumes the struct is exactly that many floats.

The header needs a declaration. The test should pin down five cases. A reply from a module not yet identified shows all markers. A connected module with a fresh reply shows its values. A module never heard from shows markers. Once the wall clock moves past the watchdog time, the connected module shows markers even though no watchdog round has run yet, while the raw getter still returns 2.5. A null destination returns 0.